The ffmpeg wrapper picks its default ffmpeg executable with its own private lookup, separate from the project's shared ffmpeg path resolution. The two can drift apart and pick different binaries. The wrapper should use the same ffmpeg location as the rest of the application, and a test should guard this.

Today PWFFmpegWrapper's constructor calls a file-local defaultProgramPath(). It first checks for an ffmpeg file in the application directory, then asks QStandardPaths::findExecutable, and falls back to the beside path. The shared utilities header already offers ffmpegPath(), which other code probably relies on. So there are two lookups that can disagree. I will drop the local helper and the QStandardPaths include, and initialise m_ffmpegPath from QDir::toNativeSeparators(ffmpegPath()). I keep the native-separator conversion so callers of programPath() see the same path format as before. I still need to check whether ffmpegPath() always returns an absolute path, including when nothing is found, since the old fallback was always an absolute beside path.

The test builds a default PWFFmpegWrapper and checks that programPath() equals the native-separated ffmpegPath(). It also checks that the result is absolute, which guards against a bare "ffmpeg" fallback that would quietly depend on PATH when the process starts. The test needs the utilities header included.